When the main module stops, the asset zones are never torn down. A level's zone and everything loaded into it outlive the module that used it. Stopping the main module should drop every zone not marked to be kept and leave "global" as the current zone.

In Main::stop, the "shutdown" startup function runs, then the permanent module handle is cleared. A comment marks the asset zones' destruction as still to come, but nothing does it. The game's setup now creates the asset manager and loads a start-up image into the global zone, so zones created during play, like a level zone, would survive the main module's stop. I call DestroyAllZones on Asset::g_Manager in that placeholder spot, after the shutdown scripts and before the permanent handle is released, so the order the comments lay out is kept. I guard the call with a null check because the manager may not exist when setup fails or in tests that never create it.

The test needs to pin down several things. It creates a kept "menu" zone and an unkept "level" zone and makes "level" current. After StopModule, "menu" should still exist and "level" should be gone. The current zone should fall back to kGlobalZone. A later s_shutdown should still clear g_Manager.